The type that describes a list grid's columns is called ColumnSpec. Its header is columnspec.h, the model keeps them in m_specs, and the model's accessor for one column is spec(int). The word "spec" says nothing about what the object is: one column of a list, carrying its field, caption, width, format, sum, mark and lookup settings. Rename the concept everywhere as a list column, so that readers of the model, the search builder, the grid, the printing tests and the benchmarks see plainly what they hold. Behaviour must not change at all.

Today ListModel takes a QVector<ColumnSpec> in its constructor and stores it in m_specs. It walks that vector to fill m_types, m_fields and m_markColumn, and it sizes m_lookupNames, m_store and m_sums from it. Every bounds check in cell, value, data, headerData, setHeaderData, sort, loadedSum and setLookupNames compares against m_specs.size(). format and data read the caption, format and type settings from a ColumnSpec reference. All of this is correct. The only problem is the name, which describes a specification in the abstract instead of the thing itself, a column of a list.

I am renaming the type to ListColumn and moving its header from columnspec.h to listcolumn.h. In this file the member becomes m_columns. In the header, the public accessor spec(int) becomes columnAt(int). I considered keeping spec() as a thin alias for old callers, but a leftover alias would keep the old vocabulary alive, and the project can fix every caller in the same change. Naming the member m_columns also lines it up with the existing columns() getter, which already returns it. That getter has the right name and stays as it is. In this file the rename means swapping m_specs for m_columns at each use and ColumnSpec for ListColumn in the two local references, in format and data.

I also need to keep the loop variables apart. visitRows already has a local int called columns, which holds the count taken from m_columns.size(). That local does not clash with the member, and the columns() accessor is not called inside that function, so the name can stay. The constructor parameter is also called columns and is moved into m_columns in the initialiser list. After the move, the body must read m_columns and not the parameter, and it already does because every loop uses the member.

The wider work lives elsewhere. The header's declarations and its leading comment need the new name. The definitions of the type's methods move with the file: mark, fieldType, searchKind, isNumeric, effectiveAlignment, upperCaption and lowerCaption. The search-term builder's searchTerms and make helpers take a ListColumn. The benchmark's specs() helper becomes listColumns(). The printing tests build ListColumn values for GridView::setColumns. Any other caller of spec(int) or user of the old include still needs a look across the project, because the build will only tell me one at a time.

There are no edge cases in behaviour. The comparisons are unchanged, for example column >= m_columns.size() and section < 0. The mark column still takes the first column flagged isMark, and setHeaderData still prefixes the upper caption when the new text has no '|'. What I must watch is stray textual references. These include comments that still say ColumnSpec and build files that list the old header or source name, and both need a check.

For testing, the existing grid, printing and search tests should compile and pass unchanged apart from the type name, because they exercise the same paths. The tests should confirm that a model built from ListColumns reports the same columnCount, the same header captions including the two-level ones, the same kFieldNameRole values and the same mark column. A check that columnAt(i) returns the i-th column given to the constructor would fix the renamed accessor in place.